The station's commands, such as quitting, setting the package size, showing the login window, stepping through photos, deleting and loading the photo list, each reach for the process-wide station session on their own. That hides what they depend on, and it makes them hard to drive against a chosen session. The wanted outcome is that each command works on the session it is handed. The tests of the package-size prompt then say which session the prompt acts on, and the prompt still behaves exactly as before.

Right now requestPackageSize takes no arguments. It reads stationSession() to decide whether a customer is loaded, to prefill the size box and, in the confirm button's lambda, to call setPackageSize. requestQuit likewise checks stationSession().customer(). The other commands (showLoginWindow, showCustomer, showNext, deleteCurrent, loadPhotoList) follow the same pattern. I'm changing them to take the session explicitly: a const reference where it is only read, as for requestQuit and showLoginWindow, and a mutable one for requestPackageSize, which writes the package size. LoginWindow will take the session in its constructor and keep it as session_, so its exit button can pass it on to requestQuit. I could have kept the global accessor and added overloads, but that leaves two ways in. Passing the session is simpler, and it matches what MainWindow already does, since it is built from stationSession().

The confirm lambda in requestPackageSize now captures the session by reference. That only works if the session outlives the dialog, which holds for the long-lived station session. It is worth keeping in mind if someone ever passes in a temporary. The logic is otherwise the same: no customer or a refused staff confirmation returns early, a bad number shows packageSizeRefusedMessage, and a failed write shows packageNotWrittenMessage.

In this test file, showAndRun used to receive requestPackageSize as a bare function pointer. Now it takes a lambda that calls requestPackageSize(stationSession()). The tests should still check the same things. The four bad entries "0", "三十", "30张" and "100001" each give the refusal message, and "30" ends with packageSize() equal to 30 and is written beside the other choices. A wrong password or a cancel leaves 选片.ini untouched and the package size at nullopt. Every other test that calls these commands has to be updated the same way.